The numbers that pace a terminal session's output are scattered across several files. The reader's backlog pause and resume marks, the narrower marks used while someone types, and the typing spell live in the terminal session header. The page's read size, the flush size and calls in flight, and the ring size each sit in their own file. They serve one rule: keep a key's echo close behind a flood without starving the screen. Because they are apart, no one can see or tune them together. They should be defined in one shared place, and every user should keep the values it uses today.

Today this header defines kBacklogPause (512 KiB), kBacklogResume (192 KiB), kTypingPause (32 KiB), kTypingResume (12 KiB) and kTypingSpell (1000 ms) as inline constexpr values. A long comment explains them: output is counted in UTF-16 code units, and the widget throws away what is written to it once 50 MB are waiting. Elsewhere, the stream-script flush keeps its own kStreamFlushBytes and kStreamCallsInFlight. The page reader keeps kReadBytes and kBusyAfter, the socket path keeps kRingBytes, and the session reader keeps its own kReadBytes of 64 KiB. These sizes interact: a key's echo waits behind every layer's buffer. Yet each value is reasoned about locally.

I am moving all of them into lib/shell/flow_control.hpp under desktop::flow, with their explanations, so the whole pacing chain reads in one place. In this header I keep the familiar names through using-declarations rather than rewriting every reference to flow::. The Backlog class and its callers can then stay as they are, and the short comment here points to where the rule now lives. I do not copy the values here as well, since two copies could drift apart. This means the terminal layer now depends on a shell header. I accept that because the marks describe the page's parsing, not the terminal itself.

The values have to stay identical, and the sizes that depend on them must move with them, such as the page buffer being kReadBytes plus 4. The session reader's read size also has to come from the shared header once its local constant goes. A test should pin the relations the rule depends on: each resume mark below its pause mark, the typing marks below the normal ones, and the names here resolving to the flow values.